The registry's `modify` and `evaluate` do not agree on what a path may reach. `evaluate` finds a node through one route. `modify` then gets, sets and deletes attributes directly on the parent object, guarded only by a check for private names. `modify` should be able to touch exactly what a path can read back, and nothing else. A name outside that set should give a plain AttributeError. An overlong path should fail with a clear limit error before any deep work starts. The update message should not itself fail on a value whose text cannot be printed.

Today `modify` splits the path at the last dot and refuses names that `expr::is_private` flags. It also refuses names that are not identifiers. It then reads the parent with `evaluate(r, parent)` and works on it through the raw attribute calls: `PyObject_GetAttrString`, `PyObject_DelAttrString` and `parent.attr(name) = ...`. That gives two separate ideas of what is reachable. The reader follows the path machinery. The writer accepts any non-private attribute the object happens to answer to, including class-level or computed ones that a path would never read back. The private-name check is a deny-list bolted on beside the real rule, so it stays in step with the reader only by luck.

I want a single source for that rule. My plan is a `Step` over the parent object and the final name, with `find`, `set` and `remove`. It sits in a shared path-bounds header next to `reach`, which replaces `evaluate` for walking to the parent. Anything the step considers out of range raises `Outside`, and `modify` turns that into an AttributeError carrying its message. With that in place, `is_private` has no remaining job here. I drop the check, and the expression tests drop their private-name cases. The alternative is to extend the deny-list with more names, but that only widens the gap between what the reader and the writer accept.

Both walking and reading now depend on the imported classes, so `evaluate` and `evaluate_arithmetic` take `Imports`. The header signatures change to match. The registered `evaluate` method's lambda has to capture `im`. Every other caller of these two functions needs updating, and I still need to look at where they live. The parent lookup moves inside the try block. Its AttributeError already becomes `not_found(path)`, and the outer handler does the same thing, so the behaviour for a missing parent is unchanged.

In `set_attribute`, the old code read the attribute, treated only AttributeError as "absent", and rethrew anything else. `Step::find` now returns an optional. I need to confirm that it still lets unexpected exceptions propagate rather than treating them as "not found". The rest of the function keeps its shape: a ZentoAttribute keeps its identity and gets `data` assigned, a dict becomes a ZentoObject, and other values are stored as they are. Storing now goes through `step.set`.

The message used `py::str(value).cast<std::string>()`. That throws when the text cannot be encoded, for example a lone surrogate. It would turn an update into an error before the value had been written. Switching to `pyx::printable` keeps the message from failing. This matches the scalar fix elsewhere, where a lone surrogate is no longer an error. I also call `bound_length(path)` at the top of `modify`, before any splitting or walking. That way an absurdly long path is refused up front, in line with the new depth and length limits in the expression parser.

Tests should pin down several cases. Deleting or updating `x.__class__` or `x.__dict__` gives AttributeError, and so does any attribute the path reader would not return. Updating an existing ZentoAttribute preserves the object and changes its data. Adding a missing attribute yields the "will be added" message. Updating with a value containing a lone surrogate succeeds and logs. A path beyond the length bound fails before evaluation starts. `evaluate` and `modify` still agree on a round trip: whatever `modify` sets, `evaluate` reads back.